Finding a player record by its UUID, and listing the tables where someone is currently seated and active, both scan every record in the store. With large stores this is slow: the identity index already keeps positions by player ID, by name and by table, but it knows nothing about UUIDs or which seatings are active. The index should also answer "where is the record with this UUID" and "which tables have at least one active seating" directly, kept in step as records are added and removed.

IdentityIndex::keysOf currently collects a record's player ID, its lower-cased and compact name keys, and its table keys, one per distinct tableKey(gameType, tableID). insert and erase add each position to or drop it from the hashes built on those keys. There is no entry for the record's id, and a seating's isActive flag is ignored. So a UUID lookup and the table sections that need active tables probably still walk the whole list. I'll add the UUID and the active table keys to Keys and keep two more structures: m_byId, from UUID to position, and m_activeCount, from table key to the number of records active there.

I'm using a count and not a list of positions because callers only need the set of table keys with any active record, which activeTables() returns as m_activeCount's keys. Each record's activeTables is deduplicated like tables, so a record with two active seatings at one table counts once. On erase I decrement the count and drop the entry when it reaches zero or below, so no stale keys remain. For m_byId, erase removes the entry only if it still points at the erased position. That protects the case where a duplicate UUID was inserted later and took over the slot. build reserves m_byId up front, and clear has to empty both new hashes, or a rebuild would double-count.

The header needs the new Keys fields, positionOf (returning -1 when the UUID is absent) and activeTables. Callers such as indexOfPlayer probably need moving to positionOf, which still needs a look. Tests should check that positionOf matches a linear scan after build, append and erase. They should also check that activeTables ignores inactive seatings, counts a record once per table, and drops a table when its last active record is erased.